RawServer::UnusedPort currently ignores failures from binding its probe socket and reading the assigned address back. If either call fails, it quietly returns a meaningless port number. Tests that depend on it should instead fail loudly with a clear reason.

UnusedPort opens a probe socket and fills a sockaddr_in with AF_INET and INADDR_LOOPBACK. It calls bind, then getsockname, closes the socket, and returns ntohs of sin_port. Neither return value is checked. If bind fails, getsockname still runs on an unbound socket and reports whatever it reports. If getsockname fails, the address keeps whatever port was in it before. Either way the caller receives a port that was never actually assigned. The failure only shows up later as a confusing connect or listen error inside a test.

I want to combine both results into one boolean, using short-circuit so getsockname only runs when bind succeeded. The probe must still be closed on every path, so the close stays before the check. If the boolean is false, I throw a std::runtime_error saying no free loopback port could be found, since the function has no other error channel. This probably needs the stdexcept header, which I still have to check. Forcing bind to fail in a test is awkward, so the main thing to pin down is that the success path still returns a nonzero port.